The sensor never sees a plain ACK scan. The capture filter lets SYN, FIN, RST and flag-less TCP through, but it drops a segment that has ACK set and no other control flag. That is exactly what an ACK scan sends, so those probes are lost before the correlator gets them. The capture side should let TCP segments that carry no data through, over both IPv4 and IPv6, while established traffic with a payload stays in the kernel.

Alongside this, several other things are wanted:
- The machine's own ephemeral port range should be used.
- Traffic the machine sends to itself should be recognised.
- Report times should show as wall-clock time.
- The correlator's suppression, eviction and drop counts should be readable from the capture thread.

Today the filter passes any IPv4 fragment first, then UDP, then TCP where the low three flag bits are set or ACK is clear. IPv6 gets the same treatment when TCP is the next header, and IPv6 with extension headers passes whole. A bare ACK fails every clause, so it never reaches the correlator. The correlator is gaining ACK and Maimon classes. Maimon (FIN|ACK) already passes because FIN is among the low bits, but pure ACK does not. I can't just pass every ACK, because that is the bulk of established traffic. The distinction I want is "no payload", since a scanner's ACK probe carries none.

For IPv4 I compute the payload from header fields. That is the total length at ip[2:2], minus the IP header (low nibble of ip[0] shifted left by two), minus the TCP data offset (high nibble of tcp[12], which is (tcp[12] & 0xf0) >> 2 in bytes). Using the IP total length rather than the captured length means Ethernet padding on short frames doesn't fool it. BPF arithmetic is unsigned, so a malformed header that makes the sum negative wraps to a large value. Such a packet fails the test rather than matching. The new test sits inside the existing TCP clause, after the fragment clause, so a fragment never reaches the tcp[12] load. For IPv6 the payload length at ip6[4:2] already excludes the fixed header. The TCP offset byte is at ip6[52], the fixed 40-byte header plus 12, matching the existing ip6[53] flags read. This only holds when TCP is the immediate next header, which is what that clause guards. More packets now reach user space: bare ACKs arriving while we send data. That is probably acceptable next to what the kernel still keeps back. I'll extend the header comment and the comment on Filter to say so.

The other pieces sit in the constructor and the stats path. The correlator keeps its own copy of the settings it is given, so I pass it a copy with EphemeralFirst and EphemeralLast filled from the kernel's local port range. If reading that fails, the settings stay as configured. The event callback already shifts FirstMs and LastMs from the monotonic clock to wall time. The event now has a ReportMs too, which needs the same offset, or it would show a monotonic value. For incoming packets I mark Local when both source and destination are assigned addresses, meaning the machine is talking to itself. This is narrower than the existing loopback handling, which only checks the source.

The correlator's counters (Suppressed, Evicted, SlowDropped) are only safe to read on the capture thread. So I copy them into relaxed atomics from UpdateStats, next to the kernel drop count, and other threads read those.

Tests should compile the filter string with pcap and check these cases:
- An IPv4 and an IPv6 bare ACK, with and without TCP options, both match.
- The same ACK with one byte of payload does not match.
- FIN|ACK and fragments still match.
- A payload length smaller than the headers does not match.

Separately, the range parse should reject a reversed or out-of-range pair, and the report time should come out shifted like the other times.